When a device reports a skip range of length 0, programming still drops the full block whose following address equals the range start. A zero-length range should skip nothing. This matters more now that a skip range covering the first block, which holds the reset jump, is meant to stop the run before anything is written. A zero-length range must not trip that check falsely.

PlanProgramBlocks marks a non-last block as skipped when skipStart is non-zero and block.next lies between skipStart and skipStart + skipLength, with both ends included. With skipLength 0 those bounds collapse to one point, so a block with next == skipStart is still dropped. That is at odds with a range of length 0 meaning "no range". It gets worse once the run asks the planner whether the front block is skipped and refuses to program if it is. A device reporting a zero-length range at the wrong spot would then fail with a skip-range error even though it asks to skip nothing.

I add skipLength > 0 to the condition rather than making the upper bound exclusive. The inclusive ends are the documented rule for real ranges, and I don't want to change that. I also keep the test in the planner instead of in each caller, so the planner and the first-block check cannot disagree. A negative length now also counts as none. Tests should pin down five cases: length 0 with next == skipStart is not skipped; length 1 still skips at both ends; skipStart 0 still skips nothing; the last block is never skipped; and a range covering the first block makes the front block skipped.